The viewer launches helper programs but cannot see what they print. If a self-test or another tool prints something or fails, that text never reaches the user. The viewer should capture the child's output and error text so it can show it. A chatty child must not stall the child or the viewer, and must not fill the viewer's memory.

Today CChildProcess::Start builds the command and passes default SpawnOptions to CProcess::Start, so the child's streams are never captured. I want a second way to start the child that sets captureOutput and errorIntoOutput. Then standard output and error share one pipe, with standard input from /dev/null. Both starts will go through one private overload that takes the options, so the command building stays in one place. The reads run on the user-interface thread while it repaints, so the pipe fd must be O_NONBLOCK and DrainOutput must loop until EAGAIN. It retries on EINTR and calls CloseOutput on EOF, and it keeps only the last kMaxOutputBytes. That cap matters because a child that writes on and on would otherwise fill the viewer's memory.

WaitWhileRepainting has to drain on the path where the child has already ended, on every poll tick, and once more after the loop, so the last lines are not lost. A test should check that both streams are captured in order. It should also check that when more is written than a pipe holds, only the tail is kept, at exactly the cap.